Today the ID3v2 reader only interprets version 2.3 tags, and it leaves non-Latin-1 text undecoded. Files tagged by LAME (UTF-16 in 2.3) or by mutagen (UTF-8 in 2.4) therefore show raw bytes or nothing, and 2.2 and 2.4 tags yield no fields at all. Versions 2.2 and 2.4 and Unicode texts should be read properly. Saving should keep another tagger's 2.4 tag as 2.4, along with its other frames. A 2.2 tag that cannot be carried over faithfully should be refused with a clear message, not silently mangled.

The test helper header builds only version 2.3 frames and tags today, though its header builder takes any major version. Id3v2Tag wraps frames in a 2.3 header with padding, and the frame builder writes a plain 32-bit size. To test 2.4 and 2.2 support I need fixtures in those formats. A 2.4 frame stores its size as four 7-bit groups, so I add Synchsafe and Id3v24Frame, which also takes the two flag bytes. A 2.2 frame has a three-letter id and a three-byte size, and BigEndian(...).substr(1) gives that size. Id3v2TagOf takes the major version and header flags so a whole tag of any version can be built and compared byte for byte after a save.

The Unicode tests need UTF-16 bodies without hand-written escape strings, hence Utf16. It produces little-endian with a byte order mark, like LAME writes, or big-endian without a BOM. It only widens ASCII, which is enough to test that "12/14" decodes to track 12 and that tabs and newlines come through for the CLI escape output. The existing version-loop test has to move from {2,4} to {1,5}, since 2.2 and 2.4 are now read. The save tests should pin down three things: a 2.4 tag is rewritten as 2.4 with its padding dropped, an unknown version is replaced whole by a 2.3 tag, and a 2.2 tag holding a frame like CRM is refused with the frame named and the file left untouched.